The apply benchmark does not really measure apply. Before its writes, apply searches for the addresses already in use and waits the default 1.5 s, a wait meant for slow LANs. Every run therefore carries that wait in its total, and the bar on the ratio to the floor has to stay loose to allow for it. The lab's devices answer within milliseconds, so the benchmark should time the writes, meet a tighter bar, and state the search wait it used.

Today each run calls RunCli with apply, the plan, --json and --parallel, and times it from start to finish. The floor it compares against is kRestartMs (1500 ms) plus the measured round trip. Apply's search waits a default 1.5 s, and that cost is added to every run's total whatever the parallelism. That shrinks the differences between parallel settings and inflates the "x floor" column. It is probably also why kBarRatio sits at 2.0. I could subtract an assumed search time from the total, but that guesses at apply's internals. I could raise the floor by 1.5 s, but that only hides the wait. Passing apply's own --wait option is cleaner: it is the same option search takes, and it is stated on the command line.

I'll pass --wait 300, held in a named constant with a comment explaining why 300 ms is enough here. 300 ms leaves a wide margin over devices that answer in a few milliseconds while still being a small part of the floor. The constant also goes into the header line, so anyone reading a result knows the search wait was cut. With the wait gone, I'll tighten kBarRatio to 1.5. The remaining overhead at any parallelism should fit well within half the floor. The verified column still needs to hold: with 300 ms the search must still find every address in use, or apply could pick conflicting ones. If verification fails at high device counts, the wait is too short.